The path where a playing station announces a new stream title and the cover lookup starts has no test. Tests exercise the lookup itself, but nothing checks what happens when the title arrives: that the status line shows it, that it is split into artist and track, that a lookup starts, and that a second title arriving while a lookup is still in flight does not start another request. A test should pin this down against a real stream carrying ICY metadata, so that a regression in overlap handling or title parsing shows up.

The test file has a CoverLookup fixture with a local HTTP server (server_), helpers such as AnswerCover, StatusText, FileBytes and Fixture, and globals like coverThread, artistText and titleText. Existing tests such as GenreScreenRedrawsNothing drive the lookup and window state directly. None of them go through UpdateTrackTitle, which is the entry point the player calls when the stream's metadata changes. The "only one lookup at a time" rule therefore has no test.

UpdateTrackTitle probably reads the title from the current BASS channel's metadata, so I can't just set a string. I need a real stream. I'll add a subclass, LookupOnNewTitle, that builds on CoverLookup. It generates a short sine tone as an MP3 with ffmpeg into a suite-wide TempDir. The server then serves that file on an ICY route, with icy-metaint set to 8192 and one StreamTitle of "Cher - Believe (Live)". The generator and extraJson options on the route probably let the fixture server interleave metadata blocks; I still need to check how it consumes them. A test machine has no sound device, so I set SDL_AUDIODRIVER to dummy before BASS_Init. I pass overwrite 0 so a developer's own setting wins. The suite now depends on ffmpeg with libmp3lame being present, and the setup asserts that the command succeeds.

TuneIn opens the URL with BASS_StreamCreateURL, stores the handle in currentStream, and starts playback. It waits until BASS_ChannelGetTags with BASS_TAG_META returns something, so the title is known before UpdateTrackTitle runs. In TearDown I clear currentStream before BASS_Free, so nothing reads a freed handle. I call BASS_Init in SetUp and BASS_Free in TearDown so each test gets a clean library state.

To get the overlap, the /2.0/ route for the track lookup gets a header delay of 1.5 seconds. That is long enough that a second UpdateTrackTitle, called right after the first request reaches the server, finds coverThread still set. After the first call I check the status text, the split into "Cher" and "Believe (Live)", and that coverThread is non-null. Then I wait for exactly one request to /2.0/. I make the second call, wait for coverThread to return to null, and let pending work settle with RunUntilIdle. At that point the status shows "nice one" and folder.jpg matches the fixture cover. The request count is still one, which is the core claim. I also check that the query contains "&artist=Cher&track=Believe". That confirms the split values reach the service, although on its own it does not prove that the "(Live)" suffix is dropped.

The last step calls UpdateTrackTitle again after the lookup has finished and expects a second request. The stream still carries the same title, so this pins that the guard is the running lookup, not a comparison with the previous title. If the intended behaviour is to skip a repeat of the same title, this expectation needs a second look.

The new includes are AudioLibrary.h for the BASS calls, TrackTitle.h for UpdateTrackTitle, and cstdlib for system and setenv. Apart from the ffmpeg requirement, the fixture server has to support the ICY status line, headers and the title schedule. It also needs per-route header delays, CountRequests and Requests. I still have to verify those exist and add them if they don't.